The billing code keeps its own copies of the batch size for keys bound into one IN list and of the helper that builds the "?" marks, one copy per file. The copies already differ in separator. Keep one shared definition so that every billing query batches and builds placeholders the same way.

This file about PAGAMENTOS declares its own KeyBatch of 500, with a comment that a server refuses very long parameter lists. It also has a local placeholders(n) that joins n "?" marks with ", ". The Receita Saúde code has the same constant, but its placeholders joins with a bare comma. The two copies have already drifted, and a future change to the batch limit would need to find every copy. The billingsql namespace already holds the shared statement helpers (readAll, isSet), so that is the natural home for both. KeyBatch becomes an inline constexpr in its header, and placeholders is declared there and defined in its source with the ", " separator.

Here I drop the local definitions and pull both names in with using declarations. Call sites stay the same and the SQL text this file produces does not change. Receita Saúde's queries will now get ", " in place of ",". That makes no difference to the SQL, but any test that compares literal query text from there would need updating. A test should check that placeholders(0) is empty, that placeholders(3) is "?, ?, ?", and that key lists are split into batches of KeyBatch.